Identification of A78 images is tied directly to the renaming code. After computing an image's CRC it calls into renaming whenever rename or collect is on. Renaming, in turn, reaches back into identification's globals to learn whether the image came from an archive, and it sorts out list and collect runs inside itself. This two-way coupling makes each run mode hard to follow and hard to test on its own. Identification should only identify and log. What happens to each image should depend on the run mode, chosen once by the driver.

Right now identifyImage checks the candidate, computes the CRC over the bytes after the 128-byte header and formats it as eight hex digits. It then calls renameIdentified whenever renameFiles or collectMode is set, and after that writes the scan log line if this is a scan run. renameIdentified does far too much. It branches on collectMode and on list, and it reads imageFromArchive and archiveExtension back out of identification to pick the file's extension. Because of this, the renaming file includes identify.h and the identification file includes rename.h, which is a cycle.

My plan is to reverse the dependency. Identification will hold a plain function pointer. A setter fills it, and it starts as nullptr, which is what scan runs use. Each accepted image is passed to it as a small struct holding the CRC text, the file name, whether the image came from a container, and the container extension. The driver picks the step once: collect first, then list, then rename, and otherwise nothing. Renaming then gets separate collect, list and rename steps, and it takes the container facts from the struct instead of from globals. I prefer a function pointer to keeping the mode checks inside identifyImage. The checks would keep the include of rename.h, and every new mode would touch identification again. The scan-log condition stays exactly as it is, moved into its own helper: log only when scan is on, and skip known CRCs when scanNewOnly is set without deep.

There are edge cases to keep. The CRC buffer lives on the stack, so the struct is only valid for the length of the call, and the header has to say that. Since the pointer starts as nullptr, scan runs must not depend on renaming at all. The driver still sets renameFiles for list runs after choosing the step, so the list step must be chosen before that flag changes. Tests should confirm three things: list runs log and count but touch no file, collect runs move every image including unknown ones, and scan runs with no step set still write the same log lines.